The game has no live preview. Writers cannot push scenario rows, or a file and a row to start from, into a running game and see the result without restarting it. The wanted outcome is a waiting mode that receives rows, runs them with the window brought to the front, and can be found by its title.

The platform window interface can set a title but cannot read one back. It can make a window topmost, but it cannot ask the window system to bring it forward and give it focus. The Platform class opens a sound output, but it has no way to open a channel through which another process delivers messages. The preview job needs all three. It has to pull sent messages from a named inbox each frame. It has to keep the main window in front while sent rows run and then let it go back in line. The sender finds the window by the title "GearScenarioTest", so the window needs a title to read back.

I am adding GetTitle, a Raise that the window system may decline, and a virtual OpenPreviewInbox on Platform that returns null when the inbox cannot be made. That null return lets the job run without an inbox. Because the methods are pure virtual, every window implementation must change: SDL raises with SDL_RaiseWindow and converts the title back to Shift-JIS, and the headless one counts raises. Tests should pin down that running sent rows sets topmost and raises once, and that leaving the run, including by quit, clears topmost. They should also check that scripted inbox messages arrive by the first Take after their time.